While a stepped sweep plays, the remote interface reports the frequency setting rather than the step actually sounding. *OPC? and *WAI also return at once instead of waiting for the sweep to finish. Clients scripting measurements need both to follow the sweep, as a bench generator's do.

The abstract target interface lets a client change settings, save, recall and wait for queued changes. It has no way to say what frequency an output is sounding, and none to say that an operation with an end is still running. So the frequency query can only read the output's setting from Current(). The common commands *OPC? and *WAI can only wait on the output queue, and a stepped sweep that plays once through looks finished as soon as it is queued.

I'll add two virtuals with defaults, so other targets keep working unchanged. FrequencyHeard returns the current setting for left or right, and OperationPending returns false. The instrument-backed target overrides them. It reports the last step heard, or the first step before any is heard, and falls back to the base once the sweep is inactive. It also reports pending while the sweep is active. *OPC? and *WAI need to set c.waits from this, and the frequency query switches to FrequencyHeard. A test should step through the heard frames and check the frequency heard, the pending state, and that the sweep and outputs end off with the tone's frequency back.